Converting a date or time value to a number gives the wrong answer today. A datetime or smalldatetime cast to float, int or decimal should count days from 1900-01-01, with the time of day as the fraction. For a whole-number type it should round to the nearest day, so 2000-12-07 23:59:59.997 becomes 2000-12-08. Casting date, time, datetime2 or datetimeoffset to a number should fail with error 529, as SQL Server does.

In Rw::castTail the value's date-time source type is looked up only when the target is a character or date/time type. For a numeric target the source stays empty, so convertValue never learns that it is handling a datetime. It probably treats the value as text or a bare value and either fails or produces something that is not a day count. I will widen the condition in castTail so integer, exact-numeric and approximate-numeric targets also receive the source type. Then, early in convertValue, I will handle a valid date-time source going to a numeric type. Any source type other than datetime or smalldatetime fails with Msg::ExplicitConversion, which should be the 529 case. For datetime and smalldatetime, I parse the value with parseDateTicks and compute the days since 1900-01-01 plus ticks divided by DateTimeValue::kTicksPerDay. That double is rounded for integer targets and then passed back into convertValue, so the existing numeric path handles range checks and decimal scale. Reusing that path is better than building each numeric type by hand.

The tests need to pin several things. Both datetime and smalldatetime at 18:00 on 2024-01-05 should give 45294.75 as float. The same value cast to int should round up to 45295. A decimal(12,4) should give 45294.7500. The KB 281676 case, 23:59:59.997 cast to int, should land on 36866. A date cast to int and a time cast to float should both raise 529.